Online matches and replays are tied to the exact build of the game. Any rebuild refuses a peer's connection or a saved replay, even when the match rules have not changed. Compatibility should follow the rules the game plays, and mismatch messages should say that.

Today the connect dialog fills settings.buildId with BuildId(), which is the version plus the commit. When the session ends with SessionEnd::versionMismatch, the message shows "yours" and "theirs" as build ids. So two players on different commits of the same rules cannot play, and replays recorded by another build are rejected as "another build of the game". The identity that matters for determinism is the rules. I'll compare a rules version in every place that now passes BuildId(): the online dialog, the headless online sim, replayHeader, loadReplay's decodeReplay call, and the replay tests. A second separate field would be possible, but the existing buildId slot already carries exactly this check, so I'll reuse it. Its name stays but its meaning changes.

In this dialog, the mismatch text should say it is about rules: "rules: yours X, theirs Y". It still uses session.peerBuildId() for the peer's value. The replay error text should name both sides' rules too. Tests should check that replayHeader stamps rulesVersion(), not the build id. They should also check that a file with a foreign id gets the "other rules" message quoting both versions.